The rule "a recovery copy exists only while the document is modified" is currently kept by a standalone helper that only the recovery tests exercise. The rule should live in one place, the part of the shell that actually keeps the copy, and the tests should follow it there.

Today the recovery tests contain keptOnlyWhileModified. It prepares a fresh band-2 state, sets priorityChannel to 255 and saves. It then calls updateRecoveryCopy and checks three things: no file is left while nothing has changed, a readable copy appears after addChannel, and the file goes away once ApplyChannelEdit clears the receive field again. updateRecoveryCopy itself only chooses between removeRecoveryCopy and writeRecoveryCopy based on IsUnchanged. Only this test depends on it, so the real rule is probably enforced elsewhere. I am removing the helper and its declaration, together with other unused convenience overloads.

That leaves this test with nothing to call, so it goes. I am not rewriting it against the lower-level write and remove functions, because that would just restate the removed branch. The same scenario moves to the start-up tests and runs through the shell's keeper, and the test there also checks that the kept image matches the working state. The corrupt-file test here stays. I still need to check whether helpers such as fresh and addChannel in this file are still used, so they don't become dead.